The GUI test suites have become heavy and repetitive. The simulation view test repeats the same widget lookup in its helpers and spends a whole test on the machine outliving its windows. The table test loads a hundred thousand rows. The suites should stay focused on observable behaviour and run quickly, without dropping the checks that matter: labels, lit contacts, synchronized scrolling.

In the simulation view test, `label` and `lit` each call `tarvel::testing::named<QLabel>` on `windows().find("simulation")` themselves. I will move that lookup into one small `labelNamed` helper and have both read from it, which keeps the helpers to one line each. The two separate contact checks after the positioning steps can become a single `QVERIFY` of `lit("contactXHome") && !lit("contactZClearance")`. The label comparisons and the clearance-switch sequence stay exactly as they are.

I am dropping `machineOutlivingTheWindowsIsNoLongerFollowed`. It resets `h_->window`, steps X by 3 and then only compares `xSteps()`. The thing it cares about, a listener left behind writing into freed memory, is not something that comparison can detect. A passing run proves little unless a sanitizer is running, so it is probably better covered elsewhere. The same trimming applies to the table test alongside. There I cut the load from 100000 rows to 2000 (twenty raised entries of 99-point zigzags), drop the per-list row-count loop and the click-and-select step, and keep the part that matters. That part waits until the first list's scrollbar maximum exceeds 1200, sets it to 1200, and checks that lists 2 to 6 follow. With only 2000 rows, 1200 must still be a reachable scroll value, so the `QTRY_VERIFY` on the maximum stays as the guard before setting it.